Copying the launcher next to the source gives it its rights only afterwards, by starting a separate detached `chmod 755`. That process can fail without anyone noticing, it runs on its own schedule, and it needs special care so it does not follow a symlink. The deployed launcher should be executable for everyone and writable only by the owner as soon as it exists, with no extra program started. The empty-source check should also follow the editor's new document object.

Today `copyLauncher` copies the stored launcher beside the source and prints whether the copy worked. It then checks whether the target is a symlink and returns if so, because chmod would follow the link. Otherwise it builds a `chmod 755 <deployedName>` command, sets its working folder to `source.folder` and hands it to `workbench.processes().startDetached`. Nothing waits for that process or checks its result. When the copy fails, chmod also fails on the missing file and nobody sees it. Between the copy and the moment chmod runs, the file keeps whatever mode the copy gave it, which may be an old world-writable one. That is the real weakness: correct rights depend on an outside program and on timing. I want the file to carry mode 755 from the moment it is written, the way the script commands should as well. I need to check that the copy routine `copyLauncher` relies on really sets those permissions itself, including when it writes over an existing world-writable file. Then the chmod block and the symlink guard can go. A link that could not be replaced is simply left unused, and the comment has to say the mode comes from the writing.

The same pass swaps `workbench.sourceIsEmpty()` for `workbench.document().isEmpty()`, here and in both ini writers, because the editor's file state now lives in a document object. Other callers of `sourceIsEmpty` probably need the same change. A test should copy over a pre-existing world-writable launcher and assert mode 755 straight away. It should also assert that no process was started, and that a failed copy only produces the "not copied" output line.